The no-section case in the MosquittoProbe AddressForms test calls is_port_listening on 127.0.0.1:1883 and discards the result, so it checks nothing. It should assert that the probe's answer matches what is really on that port, and that the matching log line is written.

Right now the final block of AddressForms builds a fresh MQTTInstance with no section, calls is_port_listening, and casts the result to void. The comment only says the probe "answers without failing". So a wrong default address, a wrong answer or a missing log line would all pass. The test can't hard-code an expected value, because whatever happens to run on 1883 on the test machine decides the real answer. I fix that by asking the port directly: port_accepts(1883) gives the ground truth, and I compare fresh.is_port_listening() against it.

I also want to pin down the logging. Under a log::Capture, I require either the "127.0.0.1:1883 is accepting connections" line or the "127.0.0.1:1883 not listening (" line, whichever matches the truth. I dump cap.all_text() on failure. This also shows that the default address really is 127.0.0.1:1883.

There's a small race: the port state could change between the two probes. I accept that. The webapp status test is being tightened in the same spirit.